The trailing comments in the HelpMarkup console-replacement test table are out of step with each other. Some sit at one column and some at another, so the table looks ragged. The comments should line up so the cases are easy to scan, with no change to what the test checks.

In ConsoleReplacementsRunInOrder, the cases array pairs each markup text with its expected console text. The first three entries have comments at one column. The "mid<LF>line" entry's comment sits two columns further right, because its strings are longer. The table reads unevenly, and a formatter would probably realign it anyway. The neighbouring test file is getting the same treatment: its continued string literal and its ExpectFinds initializer list are being laid out the way the formatter wants. I will pad the three shorter entries so their comments line up with the one on the longest line. I will not shorten the longest line instead, since that would break the alignment.

This is whitespace only. Every string and every comment stays the same, so the replacement order under test is unchanged. That covers colons, back-quotes, the "<LF>" marker and "run::". No new test is needed. The existing cases should still pass exactly as before.